The unit tests for the scan screen's logic have grown into a copy of the implementation. Many of them only restate fixed strings, palette colours, card contents, gauge constants and particle animation formulas. Others check the formatted results line, which the scan screen's own view tests already exercise. Every copy or design tweak breaks several tests at once without catching any real defect, and that makes the suite tedious to maintain. I want this file cut down to the checks that guard actual behaviour, such as ordering, filtering and edge-case arithmetic, while the coverage that matters stays in place.

The test file for the scan logic currently covers a lot of ground. It checks `isRunning` and `isReportable` against a handful of statuses. It checks `results` for duration and rate and compares `resultsLine` against a full Romanian string. `threatsGaugeMax` is checked at three inputs. `quickCard` and `fullCard` are compared field by field, including `palette::accentRed`. The `particle` function gets a nested loop over times and indices that bounds radius, opacity and position, then pins particle 0's exact centre and its drift per second. Only some of this protects behaviour a user would notice if it broke.

The problem is that most of these tests are change detectors, not regression guards. The card tests and the gauge-max test simply restate constants. The particle test re-derives a decorative animation's formula. The exact string check on `resultsLine` duplicates what the scan screen's view test is meant to cover, and it fails on every wording change. The card test is why the palette include is here at all. So any recolour or copy edit touches this file for no gain.

I'll keep the tests that encode real rules. The first is `ScanThreats` and its "from the scan start on, in list order, no upper bound" behaviour. The second is the live header counter text, including the NaN case that renders "—". The third is `directoryRows` and its most-scanned-first ordering with the duration text. For the results arithmetic I keep only the part that is an actual edge case: a zero or negative duration must give a rate of 0 and not divide. I rename that test to say exactly that, and I add a short comment pointing to where the full line is checked. Before leaning on that comment I want to confirm that the scan view test really asserts the results line. If it doesn't, I'd be dropping coverage rather than duplication.

An alternative the code suggests is to keep the formatting tests and loosen them, for example by matching substrings instead of the whole string. That keeps the brittleness without adding confidence, and it still duplicates the view-level check. Another option is to move the particle bounds into a property-style test elsewhere. The animation is cosmetic, though, and a stray particle off-canvas isn't worth a test, so I drop it outright rather than relocate it. `isRunning`/`isReportable` are small enough that their behaviour is probably visible through the screen's state in view tests. I should check that the "nothing scanned: no results" case is still exercised somewhere. If it isn't, it's the one removal I'd reconsider.

With the card test gone, nothing in this file references `palette`, so the `kit/palette.h` include goes too. The same cleanup applies across sibling test files. The treemap tests lose the exact tile-rect and colour-zone checks. The threats-logic tests lose the filter, label and icon tables. The view tests get merged empty-then-busy cases and drop layout pixel checks. The helpers those view tests repeat, such as `waitFor`, move to a shared support header. Those belong to the same effort, but each file stands on its own.

What remains should pin down three things. Threats before the scan start are excluded, and those after it are kept in list order with no upper time bound. The rate stays exactly 0 for equal or reversed start and end times. Directory rows sort by scanned count and format their duration. These are the invariants a refactor of scan logic could plausibly break.